Dotted, dashed and dash-dotted pens are ignored by most figures. An ellipse or an arc drawn with a styled pen comes out as a solid ring, and a rectangle drawn with a styled pen wider than one pixel comes out as a solid frame. Only 1-pixel rectangles and plain lines show the pattern. This is visible in the X-ray atom window: its electron shells should be dotted blue circles with the cloud showing through the gaps, but they read as one more solid ring of the cloud. Every figure's outline should be cut by the pen's pattern the way a line is.

Today `ellipse` calls `ellipseRing` for any pen that isn't `psClear`, so the style is never consulted. `arc` builds the full solid ring and keeps only the pixels whose direction lies within the sweep from the start to the end direction, again without looking at the style. `rectangle` takes the solid-frame path when the pen is `psSolid` or when `w > 1`. Only a 1-pixel styled rectangle reaches `thinLine`, which applies `dashPattern` per side. So the cause is simple: only straight lines know how to dash.

I want the styled outline to be a subset of the solid outline, with gaps. For a 1-pixel pen, a dotted circle should show the same three-on, three-off dots as a dotted line. For that, I count pixels rather than measure geometric length. I collect the solid ring's pixels, give each a position along the figure, `stable_sort` by that position, and test the index against the pattern. Using angle alone would give uneven dashes on an ellipse, and raw arc length would not match what a line does with one pixel per step.

For wide pens, lines stretch the pattern by the pen width, so here I measure real length along the middle of the pen's ring. I do that with a table of cumulative ellipse length over the parameter t, using the trapezoid rule, and interpolate. A pixel's parameter comes from `atan2` of its offset scaled by the radii. The radii get a floor of 0.5 so degenerate boxes don't divide by zero, and the table index is clamped so that t just below 2π stays in range.

Several edge cases need care. The position modulo the period can be negative, so I wrap it. For the 1-pixel pen the count must not depend on the clip, or partial redraws would shift the dots. So I rasterise the whole ring into its own mask and only then pen the pixels into the clipped one. An enormous figure would make that mask huge, so when the box is taller than 8192 rows I limit it to the rows of the target mask. Ellipses measure from the right, counter-clockwise as the screen shows it. Arcs measure from their own start direction `a1`, so the first dash begins where the arc begins. I drop the pixels off the arc before counting, so the count covers only the visible arc.

For the wide rectangle I keep the 1-pixel behaviour of one dashed line per side, clockwise from the top-left corner. I cut the solid frame per pixel: each pixel in the top, right, bottom or left band is tested against its distance from that side's starting corner, clamped to the side's length, with the pattern scaled by `w`. Every corner then starts on a dash. The loop stays within the mask box. While I'm in `arc`, I build the output mask directly with `makeMask` and the not-xor flag, and use the temporary ring mask only for the solid case.

Tests should draw a circle, an ellipse, an arc and a rectangle with each style and a 1-pixel pen. They should check that no styled pixel falls outside the solid outline, that fewer pixels are drawn, and that walking the curve by angle gives runs matching the pattern: 3/3, 18/6, and 9/6/3/6. Wide pens should show the pattern stretched. In the X-ray window, each shell walked round should be about half blue, with the longest blue run exactly three.